The change watcher and its worker are tested in-process, but nothing checks `quzctl watch` the way people actually run it: a standalone copy of quzctl, with its settings and catalogue beside it, left running while files change. A regression in the command could go unnoticed. That covers saving a changed file into the dated save folder, the summary it prints, a clean exit when interrupted, and the catalogue written at exit. I want an end-to-end test that pins all of this down on Windows, where the process cannot simply be interrupted, and on other systems, where it runs until interrupted.

The existing tests in this file drive the watcher and its worker directly on real folders and threads. They use the `Eventually` helper to wait for conditions that another thread makes true, and they check things like `WorkerRunning` and `stopRequested`. None of them starts the quzctl binary in watch mode. So the parts only the command owns go untested: reading quz.ini and FileList.txt, printing the per-folder summary, the exit code, and rewriting the catalogue on the way out.

I'll add a fixture that lays out a folder the way a user would. It holds a copy of quzctl, probably through `quztest::Quzctl` pointed at `QUZCTL_BUILT_AT`. It also holds a data folder, a quz.ini whose `[quz保存先フォルダ]` line names a save folder with a non-ASCII name, and a FileList.txt listing the data folder as `data<0<3<0`. The non-ASCII save folder is deliberate, because it exercises path encoding through the real executable. A small `Contains` helper treats a missing file as not containing the text, so polling stderr before it exists is harmless.

Stopping the process differs by platform. On POSIX I want the real terminal case: run in the background from the shell, record `$!` to a pid file, `wait` on it, and later send SIGINT with `kill`. Windows has no simple equivalent from a test. There the command line ends itself with `--checks 1 --seconds 60`, bounded so a missed check cannot hang the run. Those options need a look on the command side if they are not already supported. The command runs on a `plat::Thread` through `quztest::RunCommand`, so the test thread can watch and act while it runs.

Timing is the delicate part. I'll wait up to 20 seconds for "watching 1 folder" on stderr before writing a file, so the change is not made before the watch begins. Then I write report.txt and wait for its copy under `quz::DateFolder(save, plat::Now())`. On POSIX I sleep 500 ms before interrupting, so the saved time can be kept at exit rather than racing it. The join allows 60 seconds. If readiness fails, the assertion prints stderr to help diagnose.

The test should pin down several things. The exit code must be 0, with stderr attached on failure. Standard output, with `\r` removed for Windows, must be exactly the data folder, a tab, and 1. The copy must hold the written text. FileList.txt must contain `report.txt<` followed by the file's modification time from `quztest::TimeOf` and then `<0<`, which ties the catalogue to the time actually saved.

Beyond the test body, the file needs `<cstdlib>` for `atoi` and `<signal.h>` guarded by `_WIN32`, plus `using` lines for `Quote` and `ReadFile`. The header comment should mention quzctl watch. Several test-support helpers this relies on still need a look: `Quzctl`, `HostPath`, `TimeOf`, `Exists` and `RunCommand`. The build also has to define `QUZCTL_BUILT_AT` for this test target and build quzctl before it.